Converted files cannot keep the source's cover art, and they cannot carry ReplayGain tags. The only volume options are to keep the level, normalize it, or scale it by hand, so a batch cannot be brought to one loudness target. Users want three things: a setting to transfer pictures with the tags, a setting to write ReplayGain tags, and a loudness target in LUFS. All three need to be remembered between sessions like every other option, and the settings tests need to cover the new stored values.

ConversionSettings gains three fields: transferPictures, writeReplayGain and loudnessTarget. SettingsStore::load and save will read and write them under Options as "TransferPictures", "WriteReplayGain" and "LoudnessTarget". These go right after ID3TagType. This test file checks three things: the defaults, that named keys survive a round trip, and the exact key count written by a group save. Each of those now needs extending. The defaults test should pin transferPictures to 1, writeReplayGain to 0 and loudnessTarget to -18. That way a fresh install keeps carrying pictures, writes no ReplayGain tags, and starts the loudness edit at the -18 the options page shows.

The round-trip test looks for specific keys in the saved set. I'll add the three new names so that a typo in the save path fails here rather than quietly dropping a value. The save-groups count currently expects 28 option values plus 25 rows of five encoding values plus 11 tag values. With three more options it becomes 31 + 25×5 + 11, and I'll update the comment to match. Comparing the exact count is what catches an extra or missing write, so I keep that form instead of loosening it to a lower bound.

The loaded values are checked against ChangedSettings through ExpectSameStoredValues in another file. That helper is also getting the three fields, using non-default values: pictures off, ReplayGain on, target -23. Because those differ from the defaults, a field that fails to persist shows up as a mismatch. Loudness normalization reuses the volume-type field as a fourth mode, so no extra key is needed to record that the mode is active.